During a running test, every warning, every signal given and the stop all cause the whole results grid to be drawn again, even though a warning changes only one athlete's mark. Repainting the whole grid takes some milliseconds on the window's thread, and a signal that falls due in that time has to wait. The only redraw wanted is of the name cell whose warning mark changed, and none at all when nothing changed, so that warnings never delay the test's timing.

Today `showWarnings` runs on `warningsChanged`, `signalGiven` and `stopped`, and it calls `m_grid->viewport()->update()`, so the entire grid is repainted each time. The mark lambda handed to `setWarningMarks` works out a row's mark from `m_warnings->count(row)` and `counting(row) > 0`, and only while `m_run.isRunning()`. Nothing records what was drawn last, so the panel cannot tell which rows changed and repaints them all. A warning touches one row, and repeating a warning in the same leg changes nothing, but both still pay for a full redraw.

I will move the mark computation into a const `markOf(row)` so the delegate and `showWarnings` use the same rule. I will also keep `m_marksShown`, an array of 14 marks in the header, one per row. `showWarnings` will compare each row's current mark with the stored one, and when they differ it stores the new mark and calls `m_grid->update()` on that row's `kColName` index. Rows are 1-based for `RunWarnings` and 0-based for the model, so the index math has to be right. I could compare the whole grid's state or debounce the updates, but comparing per cell is simpler and keeps the redraw exact. `setWarnings` swaps the source and the lambda, so it resets `m_marksShown` and still does one full viewport update. That keeps the cache from pointing at marks from an earlier source.

The header needs the delegate include so it can use `WarningMark`. The test should start a run, give a warning, and check that the viewport's painted region is exactly the warned athlete's name cell. A second warning in the same leg should paint nothing.